RectangleUnion can be left in an unusable state when an allocation fails. It keeps its corner weights in an absl btree map, and that map gives no guarantee about its contents if a node allocation throws partway through an insert. A rectangle could then be half-recorded, or the union broken for later calls. The engine promises that every container is whole after any std::bad_alloc. AddRectangle and GetArea should throw std::bad_alloc with the union unchanged, AddRectangle should record all four corners or none, and the header should document this.

Today corners_ is an absl::btree_map keyed by (x, y) in grid units, ordered by x then y. AddRectangle adds 1 at (x0, y0) and (x1, y1) and subtracts 1 at (x0, y1) and (x1, y0), each through operator[]. GetArea walks the map in key order, skips points whose weight is zero, and feeds the rest to the coverage tree. There are two problems. The btree does not say what state it is in after a node allocation throws. And even if each single insert were fine, a throw on the third corner would leave the first two applied, so the weights would no longer describe whole rectangles.

I could wrap the map in an undo step, but undoing into a structure with no guarantee after a throw does not help. Instead I will store corners_ as a std::vector of Corner {x, y, weight} in the order they are added. AddRectangle remembers the old size, pushes the four corners inside a try block, and resizes back to that size before rethrowing. The resize only shrinks, so it does not allocate.

GetArea then copies the vector, sorts the copy by (x, y), and folds entries at the same point into one summed weight. The sweep sees the same sequence of points and summed weights as it did from the map. The cost is memory for that copy, and the header comment should say so. A throw inside GetArea affects only the local copy, so the union stays as it was. The zero-weight skip and the empty check still apply.

Tests should cover three things. Areas for overlapping and coincident rectangles must match the old results. A corner shared by two rectangles must have its weights summed correctly. Under an allocator that fails on a given allocation, AddRectangle must leave num_rectangles and the area unchanged.